The main window is still a placeholder: a black, empty client area under a fixed title, with no capture engine behind it, no menus, no message, information or profile bars, and no status line. None of the program's window-level behaviour works. That covers saving profiles, exiting, showing and hiding the bars, keeping the window on top, picking a video size or zoom (from the menu or a right-click on the video), help and About. The window needs to become the real frame that hosts and drives the capture preview, reports failures, and shuts down cleanly when closed.

Today `CMainFrame` does almost nothing. Its constructor sets the title to a literal "Quilldeck" and the object name. It puts a `QLabel` with a black stylesheet in the centre, centred alignment, and resizes to 640 by 480. There is no engine, no handle for the media code to draw into, no docks, no menus, and nothing runs on close. The capture engine reaches its window through platform handles (`SetWindows(HWND, HWND)`), so the window has to own native windows for itself and for the pane. A label alone can't give it that.

I'll change the constructor so it takes the profile directory and the settings path. It stores them and creates the `CCaptureEngine` with `this` as the profile store's message sink. That is why `ShowMessage` exists: it routes through an optional handler, so tests can avoid a modal box, and otherwise shows a warning parented to the frame only when it is visible. The rest of the set-up moves into a separate `Create()` that can fail. There I build the `CEnginePane`, wrap the frame and the pane in `CWidgetWindow`, and return false if either handle is null. Only then do I hand the handles to the engine and forward pane resizes to `OnSize`. Keeping this out of the constructor means a failed window creation is reported instead of being left as a half-built object.

The three bars become dock widgets: message and profile at the bottom, information on the right and hidden at first. The View menu reuses each dock's own `toggleViewAction` rather than keeping separate checked state. The profile bar's `DeviceProfileChosen` is connected to `SwitchDeviceProfile`, which lives in the companion start-up file. Every command action except the View menu's bar toggles carries its id from `resource_ids.h` through `setData`, so the numeric identities stay findable. The video-size and zoom menu is built by one function, used both for the menu bar and for a right-click over the pane. The right-click copy deletes itself on close, and clicks outside the pane fall through to the base class. Always-on-top writes the option into the store and sets the window flag. Because changing flags hides a shown window, it calls `show()` again if the window was visible.

Failure reporting goes through a variadic `ReportFailure` that passes a `va_list` to `ReportFailureV` with the message bar. Help looks for `guide/index.html` beside the executable. If that is missing and the installed copy exists, it uses the installed copy; otherwise the viewer reports the missing file. Frame message `WM_USER + 1` empties the graph event queue, freeing each event's parameters. What an event means for recording belongs elsewhere.

Teardown order matters. `closeEvent` runs the leaving sequence and accepts. The destructor runs it again, in case the window is destroyed without being closed, so that sequence has to be safe to call twice. I still need to check that. After that the engine is reset before the pane and frame windows, because it draws into them. I also need to confirm the header declares the new members and slots, and that the caller now passes the two paths and checks `Create()`.

Tests should pin down the following. `Create()` fails cleanly on null handles. Each action's data matches its id, including the F1 and Shift+F1 shortcuts. Toggling always-on-top updates the option and leaves a visible window visible. A right-click outside the pane opens no video menu. `ShowMessage` uses the installed handler. Closing and then destroying the window doesn't run the leaving work twice in a harmful way.